Saving a letter to a file works, but the path from the click to the chosen file is duplicated. Both the plain-text export and the other letter exports each refresh the preview themselves. Each then warns when no template is chosen, checks the letter inputs, and only after that asks a helper for a path through an output pointer. The two copies can drift apart, and the helper's pointer interface is awkward. The wanted outcome is one place that yields the save path, or nothing. Users should see exactly the same toasts, dialogs and file names as today.

Today `_export_letter_file` and `export_letter_txt` both open with the same block. Each calls `update_letter_preview`, shows `NO_TEMPLATE_TOAST` as a warning when `_letter_document` is null, returns if `_check_letter_inputs` fails, and then calls `_suggested_save` with an out-parameter `QString* path`. `_suggested_save` builds a start name from the trimmed subject, or falls back to the current template's title. It places that name in the default output directory and runs the save dialog. If the typed name has no suffix it appends the extension, and it remembers the chosen directory. Splitting the preconditions from the dialog means every caller has to repeat them in the right order. It also means the helper would dereference `_letter_document` unguarded if someone called it without the checks.

I am folding the preconditions into the helper and turning it into one that returns the path, `_letter_save_path`. It returns an empty string when there is no letter, when the inputs fail the check, or when the dialog is cancelled. Callers already treat an empty path as "stop", so the early return stays a single `path.isEmpty()` test and the path can be `const`. I could keep the out-parameter and only move the checks inside it. But returning a value is simpler and removes the question of what the pointer holds on failure. The header declaration changes with it, and I am adding a comment there saying when the result is empty.

The order has to stay the same. The preview refreshes first, then the null-document toast, then the input check, and only then the dialog, so no dialog ever appears for an invalid letter. The suffix is still added only when `QFileInfo(path).suffix()` is empty, and the directory is remembered only for a non-empty path. I should search the project for any other caller of `_suggested_save` that still needs updating. Tests should cover four cases: no dialog and a warning toast when no template is selected, no dialog when inputs fail, an empty result on cancel, and the extension appended to a bare file name.